The ANSI escape constants (the colours, bold, dim, dim-italic, reset and the palette start/end markers) are named in plain snake_case, unlike the project's usual style for constants. Every use in the log record formatter and the report painter carries that odd spelling, so they are easy to mistake for functions or locals. They should be renamed to the project's constant style everywhere they are defined and used. Coloured log lines, span headers, field lists and painted report text must come out byte-for-byte the same, with no old names left behind.

Today the record formatter takes all of its colouring from the `ansi` namespace. `level_style` maps each `Level` to a pair of colour and bold colour. For example, `Level::Info` gets `ansi::green` and `ansi::bold_green`, and the fallback is an empty colour with `ansi::bold`. `append_painted` wraps text in a style and then `ansi::reset`. `append_fields` writes bold names and then resets and restores the colour. `format_event` dims the timestamp and paints the "at", "on", "in" and "with" markers with `ansi::dim_italic`. Span names are painted in `ansi::bold`, and `format_span_fields` uses an empty colour with `ansi::bold`.

The trouble is only in the names. They read like ordinary variables, while the rest of the project probably spells constants with a `k` prefix in CamelCase. Nothing in the behaviour is wrong. The point is that a reader shouldn't have to stop and wonder whether `ansi::reset` is a function call or a value.

I want a clean rename. I'll change the definitions in the ansi header and every call site in the same step, with no deprecated aliases under the old names. Aliases would leave two spellings for the same sequence, and new code would likely keep using the old one. Every user can be fixed now. The mapping is mechanical: `red` becomes `kRed`, `bold_red` becomes `kBoldRed`, `dim_italic` becomes `kDimItalic`, `reset` becomes `kReset`, and likewise for magenta, blue, green, yellow, bold and dim. The report `Painter` also uses `palette_start` and `palette_end`, and they follow the same pattern as `kPaletteStart` and `kPaletteEnd`.

The constants are not all the same type. `Painter::paint` passes `palette_end` to `push_back`, so it is presumably a single character, while the others are passed to `append` as string-like values. The rename must keep each type and value exactly as it is. The empty first element in the fallback of `level_style` stays a plain literal, because it is not a named constant. The styled and unstyled paths in the formatter keep their `styled_` checks as they are. Only the names inside them change.

Beyond this file and the painter, the header that declares these constants has to be updated. I also still need to check the whole tree, including any tests, for remaining uses of the old names. A build will catch any I miss, since the old names will simply no longer exist. Grepping for `ansi::` followed by a lowercase letter other than `k` is a quick cross-check.

For tests, the goal is to pin down that the output is unchanged. Existing formatter tests with styling enabled should pass without touching their expected strings. That covers a line for each level, a record with a file and line, a span with fields, and bold field names followed by the reset and restored colour. If no test covers the unknown-level fallback or `Painter::paint` with a palette index, I'll add one. Those are the spots where a mis-mapped constant would most easily slip through unnoticed.